A spreadsheet file made of almost nothing but comments, whitespace or long text can still keep the readers parsing for a long time, because the work limit counts only XML elements. Parsing should also stop once too many XML bytes have been read. Each cell and each stored text should earn proportionate allowance, so that large genuine files still open.

Right now this content reader calls m_archive.grantElements(ZipArchive::kElementsPerCell) once per cell element, and addString only forwards to m_workbook.addString. The archive's budget covers elements alone, so input that is mostly bytes and has few elements escapes it. The archive is gaining a byte budget that XmlGuard charges against, and grantElements is being replaced by grantForCell and grantForText. This reader therefore has to change in step. The per-cell grant becomes grantForCell, which adds both elements and bytes. Every kept string has to earn bytes in proportion to its length, or a large real text would drain the base byte allowance.

I route this through addString. I pass sharedString as false, because element grants for strings belong to shared-string items and a cell's own text should not add elements. I keep the per-cell grant once per cell element even when the cell repeats, as the existing comment states. A test should check two things. A file whose size comes from comments or blank space stops with the budget failure. A file with many long cell texts, past the base byte allowance, still reads completely.